The drop cutter's per-thread caches are meant to stay within about 10 MB each, but they don't. Each kept cell stores four extra plane figures that its memory note leaves out. Kept triangles are capped by the cell count even though they are larger. The "which column kept this triangle" marks cost four bytes per model triangle. I want each cache to actually fit the budget it states, and contacts to stay exactly as they are now. I also want a test showing that a triangle's plane bound, worked out once per row, never undershoots a real contact.

In CellContacts, when a column's cells are sorted at one angle, each SortedCell gets four more doubles besides reach, top, rest, dv2 and row: plane0, perX0, plane1 and perX1. To get them, the code builds four LocalPoints per cell and runs PlaneContact twice, once for each of the cell's two triangles. The later walk uses them to skip a cell whose greater plane contact at the tool's X lies more than kPlaneMargin below z. The comment above kMostSortedCells prices 1<<18 cells at 10 MB, which holds for the five-field struct (four doubles and an int come to 40 bytes). With the plane fields each entry is 72 bytes, nearly twice the stated budget.

I'll drop the plane bound from cells and go back to the plain reach check. If du2 plus dv2 is within cut.ReachWithin2(e->top - z), I call cell(c, e->row, u0, u1, du2). The plane test only passed over cells that the exact test would have rejected anyway, so results don't change. It was a cost saving. For cells, the sort pass already builds a reach ordering and breaks off early on reach and rest. Two PlaneContact calls per cell, plus the extra memory, probably cost more than the pruning saves. Triangles are a different case: one plane per entry, and the bound is most useful there. kPlaneMargin stays, and its comment should now speak of a triangle's plane.

In TriangleContacts, the kept-triangle buffer is currently capped by kMostSortedCells. That cap was sized for cells, not triangles. A kept triangle is bigger, roughly the 72 bytes a cell had with its planes, so 1<<18 of them would far exceed the budget. I'll add kMostKeptTriangles at 1<<17, which is about 9 MB, and use it at the overflow check. The overflow behaviour stays the same: the buffer is trimmed back to column.first, the function returns, and the column is left not whole, so it walks its bins.

keptMark holds one entry per model triangle. It is compared with keptMarkCount to avoid keeping a triangle twice within a column. A uint32 per triangle is wasteful on big models, and a byte is enough if the marks are cleared whenever the count wraps. That clearing is the edge case I have to get right. When keptMarkCount rolls over, every mark must be reset and the count restarted at a value that no mark holds. Otherwise a triangle marked 256 columns earlier would look already kept and be dropped silently. I still need to look at where the count is bumped and where keptMark is sized after a surface change, and make sure both handle the byte type. A fresh assign has to start at zero with the count above it.

The soundness of the triangle pruning rests on PlaneContact. It computes a contact with the triangle's whole plane once per row, along with its rise per unit of X. At any X along that row, it has to bound the exact contact from above, within the margin. I want a test over every tool in kTools with random triangles, including a third of them nearly degenerate (a point close to another at the same v). Shifting the triangle by x, it should check that ExactTriangle never exceeds plane + perU·x by more than 1e-9. Where FacetContact finds a contact, the test should check that the bound equals it to 1e-9. It should also require a fair number of inside cases, so the second check actually gets exercised.

Beyond that, the existing contact and end-to-end program tests should still pass unchanged. That confirms dropping the cell plane test and tightening the triangle cap only affect speed and memory, not the toolpath.